The name list in the FileScanner test that checks content types against the database, whatever the order, has grown into one block. Its later rows no longer line up with the columns, and nothing says why names such as "X.ANIM7", "readme.so.1" or "README 2.pdf" are there. Please make the list readable again. Keep the names that hinge on more than their first extension apart from the look-alike and near-miss names, with a short note on each group. The test must keep covering exactly the same names.

Right now the test builds one `names` list in a single brace-initialiser. It writes a one-byte NUL file for each entry, so the content says nothing about the type either, and then checks the scanner against the database. The first rows follow a six-column layout. From "readme_1.pdf" onward the entries are longer and the alignment breaks. The only comment describes the whole list as names whose type hangs on more than the text after the first dot. That is true of the early entries, but it does not explain the second half. That half is case variants like "LIB.SO.3", trailing-tilde backups like "lib.so.1~" and "notes.2~", and names that only nearly match a pattern, like "readme3", "x.so." and "manual.10a".

I split the list into two constant lists, `named` for the original cases and `alike` for the look-alikes. Each gets its own comment, and `names` is rebuilt as their concatenation. The loop that writes the files and everything after it keep using `names`, so nothing else in the test has to change. I could have only reflowed the single list, but that would still leave the second group unexplained. It would also leave the next added name free to land wherever it fits.

The edge case is coverage. The `alike` group must hold exactly the eighteen names that move out of the old list, with none dropped or duplicated. Their order inside that group changes a little. The test's name suggests the result should not depend on order, but I still need to check how it orders or permutes the names before relying on that. The other files that change alongside this one only get reformatted: one condition and one `openat` call are rewrapped and one size calculation is reworded, with no change in behaviour.